MIDI music played through MCI opens its own audio output, separate from the game's DirectSound output. On a machine whose sound card takes only one open stream at a time, either the music or the sound effects fail to open, so MIDI goes silent or opening the sequencer errors out. Its fixed 44100 Hz rate also ignores the rate the real output runs at. MIDI should play wherever DirectSound sound plays, mixed into that same output, with play, stop and close notifications still working as before, including when pieces are switched.

Today every MCI sequencer device opened with MCI_OPEN creates its own FluidSynth synthesizer and, unless the test hook's manualOutput is set, its own SDL audio device at a fixed OutputRate of 44100. FillOutput renders into that device under a private mutex, and RenderLocked posts MCI_NOTIFY_SUCCESSFUL when MidiPieceOver reports the end. So a game that already has a DirectSound output running ends up with two independent streams. Where the sound card accepts only one, SDL_OpenAudioDevice fails, Open returns MCIERR_SEQ_NOMIDIPRESENT, and the music never starts. Even where both open, the synth runs at a rate chosen without regard to the primary output.

I want the device to behave like DirectMusic's performance: a source mixed into the DirectSound output. The DirectSound layer already runs a thread that renders under DsoundMutex, so I register each device as a mix source on the music output and drop the SDL code and the private mutex entirely. With DsoundMutex as the only lock, the output thread and the MCI commands can't race over a device. RenderDevice becomes the mix callback. It adds frames to the int32 sums through MixMidiSynth, tracks the end in a new over flag, and posts the success notification the first time playing and over are both true. Each device now keeps its own id, so Notify no longer needs it passed in.

Open has a timing concern. Loading the soundfont in CreateMidiSynth is slow, and doing it while holding DsoundMutex would stall the output thread and cause a glitch. So I take the lock briefly to learn whether a music output exists and what its rate is, release it, build the synth at that rate, and then lock again to register. The output could disappear in between, so I check DsoundMusicOutputLocked a second time and clean up if it's gone. With no output at all, Open fails with MCIERR_SEQ_NOMIDIPRESENT, as it did before when no device could be opened.

Close needs the opposite ordering. Under the lock I remove the device from the map, call DsoundRemoveMixSourceLocked, post the aborted notification if it was playing, and stop the player. Once the lock is released, the output thread can no longer reach the synth, so deleting it afterwards is fine and keeps the costly teardown out of the render path. MCI_STOP becomes its own Stop function with the same aborted notification. Play resets over along with rounds. When not playing, the mix call receives a null player, so the synth probably still renders its release tails after all_sounds_off.

Elsewhere, once the old device renders inside the shared output, switching pieces posts an "aborted" for the old device that can arrive after the new one has started. The window handler must not treat that as the new piece ending, or a looping piece would replay, supersede itself and loop forever. So the notification handling ignores aborted and superseded results, along with ids other than the current device. MciRenderForTest no longer makes sense. Tests should drive the DirectSound manual output instead, and the old music tests that rendered through MciSeamRender need to go or be rewritten.

A test should confirm that an opened and played piece is heard in the mixed DirectSound output, that rendering to the end posts exactly one successful notification which closes the device, that Open fails cleanly without a music output, and that a stale aborted notification from a replaced device doesn't end the current piece.